The default run always writes its report to stdout, so a caller (a test, or some other tool embedding it) cannot capture or redirect what happens during a run. Let the caller choose the output stream, while ordinary command-line use keeps writing to stdout.

Today DefaultRun takes only the RunOptions. Run builds its Report with nothing but the lab's scheduler, so the report presumably goes to stdout. To make the stream selectable, I give DefaultRun a FILE* that defaults to stdout, so existing callers don't change. Run's constructor takes it too. Report then has to be built in the initializer list after lab_, because it needs lab_.scheduler() and the out stream. Member order already puts lab_ before report_, so the scheduler exists when the report is built. The header needs <cstdio> for std::FILE. The comment should say what happens on failure: exit status 2, reasons on stderr, nothing run. That covers a bad file, and also an output that can't be written, which may need a check that LoadInputs or Report does not do yet.

Separately, frame injection is moving into Lab::Inject so that Reset can cancel pending deliveries, and Run::Inject just calls it. A test should run DefaultRun against a temporary file and check that the report lands there and that nothing goes to stdout.